The header comments for the TIFF reader and writer have ragged line wrapping. One line in the file description runs far past the usual width, and a line in the readTiff comment stops short. They should be rewrapped to the file's normal width so the header reads cleanly, with the wording unchanged.

The opening comment of this header crams two sentences onto one line: "Every other variant goes to libtiff" and the one saying that writing produces a baseline RGB TIFF of one strip. That line runs well past the width every other line keeps. The following line then picks up mid-sentence with "a 24-bit bottom-up record". Separately, the comment on readTiff breaks early after "NotFound/IoError", which leaves a short, stubby line. This is purely a layout problem. The text itself is accurate.

I will refill both paragraphs to the width the rest of the file uses and keep every word and its order intact, so the documented behaviour does not move. That behaviour covers the extension check, the error statuses, TooLarge, and the clearing of the record's outline and headers on failure. I will not reword anything or add details, because that would turn a tidy-up into a documentation change. No code or declarations change, so there is nothing for a test to pin down beyond the file still compiling.